Classifying each 64-byte chunk costs too much. Every chunk gets four full byte masks: line feeds, parentheses, NULs and double quotes. This happens in every pass. Yet only the checking pass looks for suspect bytes, and most chunks contain no parenthesis, quote or NUL at all. Scanning large inputs therefore does work whose result is almost always empty or unused. I want chunk classification to do only the work a pass actually needs, with identical results wherever suspect bytes matter. It must stay correct on both the SSE2 path and the portable word-at-a-time path.

Today classify_chunk walks the 64 bytes in 16-byte SSE2 steps or 8-byte words. At each step it builds four bitmasks: line_feeds, parentheses, nuls and quotes. It then folds parentheses into the cutting mask. A parenthesis counts only when a line feed sits one or two bytes after it, or when it is in the last two bytes of the chunk, since the line feed may be in the next chunk. The resulting Chunk is line_feeds, then nuls or near parentheses, then quotes. After that, bytes from `end` on are masked off as stale.

The waste is plain. Line feeds are needed in every pass. The other three masks matter only when suspect bytes are being looked for, and per the intended comment that is the checking pass, where output_pass is zero. Even there, a chunk with no '(', '"' or '\0' produces zero for both cutting and quotes. Each mask costs a compare plus a movemask, or a gather multiply on the portable path, per step.

My plan splits the work. First, one loop yields the line feed mask together with a single yes/no answer to "does any byte here equal '(', '"' or NUL?". On SSE2 I OR the three compare results into one vector and do a single movemask at the end. On the portable path I OR the raw equal_bytes results and never gather them. Only when output_pass is zero and that answer is yes do I build the exact masks, using a small per-byte helper that I call three times. Recomputing in that rare case is cheaper than carrying three masks through every chunk. I also pull the memcpy and big-endian byteswap out into a word loader, so both new loops load words the same way. One alternative is to keep the four-mask loop and only skip it when output_pass is nonzero. That still pays full price in the checking pass on clean chunks, which is the common case. Skipping classification entirely outside the checking pass is not possible, because line feeds are always needed.

For edge cases, the candidate test also sees the stale bytes past `end`. A stale '(' or NUL can trigger the slow path needlessly, but the masking by `inside` afterwards clears those bits just as it does now, so results do not change. The near-line-feed rule must keep the two top bits set for the chunk's last two bytes. Shifts of line_feeds by one and two must stay logical on an unsigned 64-bit value. On big-endian machines the word loader must still put the first byte at the low end, or the portable masks come out reversed.

In output passes the cutting and quotes fields now come back as zero rather than their true values. I need to check every reader of Chunk to confirm that nothing outside the checking pass uses those fields. The quotes mask needs the closest look, since it may drive quote tracking beyond suspect-byte detection. I also need to check how output_pass is set, and that it is zero exactly during the checking pass and not, say, before passes begin.

Tests should compare the new classification against a plain byte-by-byte reference in the checking pass. The cases are a chunk with no candidates, a NUL alone, a quote alone, a parenthesis followed by a line feed at distance one, two and three, and a parenthesis in each of the last two bytes. They should also cover a short final chunk with candidates only in the stale tail, and run on both the SSE2 and the portable build. One further test should confirm that an output pass still reports line feeds correctly.